The general consistency window runs commands that change the database in bulk, but nothing records what each run changed. An operator who runs the wrong command, or a right one at the wrong moment, cannot see afterwards which records it touched and cannot put them back. The window should keep a history of its command runs. From the window, the operator should be able to browse past runs and their changes, produce a report of a run, and undo it. A command should not run at all if its run cannot be recorded.

Today the form header declares the component buttons, the progress panel with BotInterromper and LabelTempo, and a timer. allControls() gives views the components plus those two additions. Every button in the component table is wired so that the first click at depth one sets command_ and then calls the handler. No part of that path knows about a journal, so a run leaves no trace of what it changed.

The form needs a place where a run starts and ends, and wire() is the natural one. It already singles out the outermost command through commandDepth_ == 1 and command_. I will call beginCommandRun there and skip BotSair, because closing the window changes no data. The matching endCommandRun goes where the outermost handler finishes and receives whether it failed and its message. I will keep lastError_ so the message shown for the last error can reach the run's record. The journal object comes from outside: Program opens it at first activation and hands it over through setJournal. It is not opened inside the form, because opening it can fail, and the form must then refuse commands. So I keep a requireJournal flag and an error text. If a journal is required and none is open, beginCommandRun throws EJournalError with the stored reason or a default message. The command then never runs unrecorded. currentRun() exposes the run number so the data layer can attach changes to it.

The history itself gets a button in the free strip below the commands and a panel over them. The panel holds a title, a list of runs (most recent first), a list of the chosen run's changes, and buttons to undo, report and close. All of these join allControls_ so views draw them, and the header comment has to say so. The close button should be the cancel button and answer first in cancelButton(), ahead of the other panels, so Escape closes the history. The change list is capped at kChangeLinesShown lines, with a last line saying how many more the report holds. A run can produce far more rows than a list box should carry. reportPath(number) fixes where a run's report is written.

Scripts need to drive this without clicking list rows. I will add a choose(list, index) entry that goes through runHandler and ignores three cases: a call during a command, a call for the line already chosen, and a call for a line the list does not have. SelecionaExecucao(number) picks a run by number and returns false when the panel is closed or does not list it. historyRuns() keeps the RunInfo of each line in order so a line index maps back to a run number. The script layer's history and select verbs rely on that mapping.

There are edge cases to watch. The history button must be usable only when no command runs. Undo is itself a run, so it is recorded, and the runs list marks the undone run. Nested handlers must not open a second run. I also add holdsMarker() so callers can tell whether the window holds the single-module lock. Probably only the holder should undo or write the journal, though that still needs a look.

Tests should pin down several behaviours. Each gated button yields exactly one run, and BotSair yields none. A required but closed journal refuses the command with the stored message. A failed command's run carries the shown error. The change list truncates with its trailing count line. Escape closes the panel. Selecting a missing or unlisted run returns false or is ignored.